When the endpoint reaches its connection cap, every new connection is closed straight away. A handful of peers that connect and then send little or nothing can hold every slot for the whole request timeout, and real clients are locked out. At the cap, new clients should get room by pushing out connections that have not yet sent a complete request head. When no room can be made, a client should get a clear "service unavailable" answer with a retry hint, not a silent close. A head should also have to arrive within a few seconds.

Today the connection has one timer, started with requestTimeout (30 s by default), and it covers the whole request. A peer that never finishes its head therefore keeps its slot for that long. The endpoint's only defence is to close new sockets outright once the cap is hit. I want a separate headTimeout of 5 s that applies while the head is still unparsed. startReading will use the smaller of headTimeout and requestTimeout until m_headParsed is set. To choose who gets pushed out, the endpoint needs to ask a connection whether it is still waiting for its head, and isWaitingForHead gives it that. Connections that have sent a whole head are never evicted, so an authenticated request in flight is never cut off.

An evicted connection, or a refused socket, should get a short 503. That reply cannot go through the normal write path, because write keeps unsent bytes and waits for the socket to drain, and I cancel the connection right afterwards. So writeNow sends whatever fits in one non-blocking send and drops the rest. I also want a hook, watchForPeerGone, so a caller can learn that the client closed before the answer was written. It should fire once. It can reuse the drain loop from onLingerReadable, so I pull that loop out into readAwayUntilEnd. A peer that only half-closes looks the same as one that is gone, and I will say so in the comment. cancel and finish have to clear m_peerGone as well.

Sockets now arrive non-blocking from accept4, so the constructor only asserts that. Tests should pin down several things: an idle connection makes room at the cap, a head must arrive within headTimeout, refusals carry the 503 with Retry-After, and a connection with a parsed head survives the cap.